Synchrony can only be measured as a one-off snapshot. Nothing keeps how each swarm's order, and the order of all fireflies together, changed over the recent frames. Those frames need to be kept so the growth or loss of synchrony can be shown or analysed. The frame loop should record them every frame.

Right now measure_synchrony fills a Synchrony with each swarm's order and the global order, and the sync timer keeps only when each swarm first fell into step. Nothing holds the order values themselves over time. I'll add a fixed ring of the latest 600 frames: per-swarm order and global order, stored as floats to keep it small, with count and next. Appending writes at next, advances next modulo the length, and grows count until it saturates. Once the ring is full, next points at the oldest frame. A fixed ring avoids allocation, and the memory stays bounded. Swarm index 0 is unused, so I write 0 there rather than leave garbage.

The frame loop needs a global Synchrony and history that it measures into and records into at the end of run_frame. clear_program_state must reset both. The test should push 650 frames and check that count saturates, that the entry at next is frame 51, and that the entry just before next is frame 650.